The input supervision reads the shared status bytes without the lock, while remote register writes and font flag updates change the same bytes. Those writes are plain stores, so concurrent reads and writes are a data race. Writers should not lose each other's bits, and lock-free readers should only ever see whole byte values.

In source_status, load already reads a status byte with a relaxed __atomic_load_n. But set_bits does its read-modify-write under c331_lock with a plain store, and write_register in message_deal assigns *cell directly. The other writers also use plain stores: store_font_flags updates the font byte in place through a reference, and the thread flag use1och is a plain uint8_t even though the remote FPGA page read takes it without c331_lock. So a relaxed atomic load runs against plain stores, which is formally a race. I'll put a one-byte relaxed load and store pair in the RAM header next to ram_rd16. Then load uses the read helper, and set_bits computes the new value under the lock and writes it with a single store. The other writers follow the same pattern: write_register computes v per register and stores it once, store_font_flags builds the byte in a local and stores it once, and use1och becomes std::atomic.

Keeping c331_lock for all writers is what stops lost bits. The atomic store only gives lock-free readers a whole byte. The test runs set_bits on bit 0x01 of STATUS_HW against remote register writes toggling 0x80, then checks that the byte ends up as 0x81.